Text links in a script do not give the player enough feedback or behave predictably enough. When the pointer rests on a `[link]`, the link should visibly brighten with a pulsing highlight. Clicking it should jump to its label exactly once, so the text after the link's click wait never runs. After the click the link should stop reacting. A later `[linkreset]` should make it respond to hovering again. This matters because players need to see what is clickable, and a choice must not fire twice or fall through to the wrong branch. It should work with both renderers.

The screen test harness captures a frame once a click wait has settled. The check compares the `settled` counter against a hard-coded 5, so every capture lands exactly five frames into its wait. That suits static text. A hover highlight that pulses is different: captures taken at a fixed offset may keep catching the same phase, and that phase could be the dim one. I want the settle length to be a member, `settleFrames`, defaulting to 5 so existing tests behave as before. A test can then raise it. I set it from inside the callback, so it probably only applies to the waits after the first capture. That is fine, because the first capture is meant to show the link before any hover.

To measure brightening I rely on colours. The link ink is red (0xFF0000) on a black background, so neither has a meaningful green channel. I count pixels inside the link's ink bounding box whose green exceeds 60. That reads as white added on top, and I do not need to know the exact highlight colour or blend mode. Because the box pulses, one capture is not reliable. I take the maximum over several captures, `kLooks` of them, and require it to exceed five times the link's width. A zero count is required where no highlight should exist.

The script places the link, then a click wait, then `debugprint notchosen` and exit. The `*chosen` label prints `picked`, waits, runs `[linkreset]`, waits and exits. The callback drives the pointer. It hovers at (60, 45) after the first capture, keeps looking for a few waits, then presses on the link. Next it moves away to (300, 200) and returns false there; what that return value means for the harness still needs a look. After that it comes back over the link. I use x = 61 rather than 60 so the return registers as a fresh movement and not a repeat of the same position.

The assertions cover the whole behaviour. The total shot count must be exactly `kLooks * 2 + 3`. The first shot, taken before any hover, shows no brightening. The hovered shots do brighten. The two shots right after the click show none, which means the link is disabled once used. The shots after `linkreset` brighten again. The log must contain `picked` and must not contain `notchosen`, so the click jumped to the label once and never fell through.

The engine side, meaning the pulsing hover highlight, disabling after a click and re-enabling on `linkreset`, lives in other files and has to exist for this test to pass. The test is parameterised over both renderers, so the highlight has to pass the same checks through each.